On small screens the first window is sized to fill the work area exactly on a side that had to be cut. KWin takes such a window for one maximised in that direction and restores it to its minimum size. The first window should stay clearly smaller than the work area on any side that does not fit, so that it opens at its intended size and is not shrunk.

Right now fit_to_work_area clamps each side of both `wanted` and `minimum` to the work area's side. A 1220 × 820 window on a 768-high work area therefore opens exactly 768 high. Some window managers read a window exactly as high (or wide) as the work area as maximised in that direction, and KWin then restores it to its minimum. I want to keep a margin free on every side that has to be cut. It goes into a constant in the header, next to the comment on why it exists. A side that fits with room to spare stays untouched. When the area is no larger than the margin, I use the area itself so the size never goes to zero or below. A work area with a side of 0 or less still leaves both sizes as they are.

The minimum can no longer just be clamped to the area, because it could then be larger than the first size. I lower it to the fitted size instead. The unit table needs new cases: "exactly the size" now loses the margin, plus one with just room for the margin, a tiny area, and a minimum larger than the first size. The X11 window test's expected height becomes the area height less 40, with the width at 1220. The header comment has to be rewritten to match.